When a host routine is called with an argument whose value kind has no host form, such as a 64-bit long long, the routine currently sees it as empty text. It should instead receive an undefined value, so the host can tell a missing value apart from a real empty string.

HostRoutineExecute locks the entry handle, marks entries[0] as kHostUndefined, and then fills entry k+1 for each argument. A null argument gets kHostUndefined. A non-null argument is handed to ValueToHostVariable. When that conversion has no mapping for the value's kind, it probably leaves the entry alone. The entry then keeps whatever a freshly cleared entry holds, and per the intent that reads as empty text. I still need to check how the handle is allocated and cleared to confirm this.

Rather than teaching ValueToHostVariable a fallback, I'll set every argument entry to kHostUndefined first and then convert it if the argument is non-null. This covers null and unmapped kinds in one place, and kinds that convert still overwrite the type. The test should pass a VLongLong and assert that the routine's first argument type is kHostUndefined.